Two editor tests check pixels that the behaviour in their names does not promise. The gull test asks that the whole 64 by 64 square to the right of the gull stay exactly sky, and that the pixel just past the arrow's tip be sky. The off-screen gull test asks that one corner pixel of the status lines be dimmed sky. Small, harmless drawing changes break these checks. The tests should pin only what they are named for: where a gull, its band and its arrow are drawn, and where off-screen gulls are marked.

The first test checks that the gull at 300, 120 leaves fewer than 64 * 64 - 200 sky pixels in its own square. It also counts the square from 370 to 434 and wants every pixel in it to be TLevelEditor::kSkyColour. It checks the band's top edge at 310, 80 against 310, 79. It wants kHeadColour at the arrow's tip, 362, 162, and sky at 368, 162. The second test checks the off-screen tips and the undrawn grid. It also wants 636, 478 to be Dimmed(kSkyColour) because the status lines lie over the picture there.

The negative checks are the fragile ones. Whether 368, 162 stays sky depends on how wide the arrow head is drawn. Whether the square beside the gull stays clear depends on the head, the band and anything else the editor draws nearby. The status pixel depends on where the status text and its dimming fall, and that belongs to layout, not to gull marking. None of these checks adds much confidence that the gull sits where its numbers say. I could widen the gaps or move the probe points, but that would only trade one guess about drawing details for another. Dropping these checks is cleaner.

I keep the positive checks: the sky count inside the gull, both sides of the band edge, the head colour at the tip, every off-screen tip, and the grid pixel staying sky while snapping is off. The lost-surfaces step and the Tab step stay as they are. I reword the two comments so they describe only what is still checked. The sound and video driver tests are being trimmed of redundant checks in the same spirit.